The code that opens, writes, reads and closes raw files is copied, with slight differences, into the logger, the download stage, the config reader and the console writer. Each copy retries interrupted calls and words its errors in its own way. I want one shared way of doing this, so that all of them behave the same and any fix is made in one place.

Today Logger keeps a bare int Writer. Its constructor calls ::open with O_CLOEXEC and throws std::system_error "Cannot create the log file …" when that fails. WriteToLog loops on ::write, retries on EINTR, and builds "Cannot write to the log file …" each time a write fails. The descriptor is never closed; the destructor comment says the process's end does it. I will make Writer an owning descriptor from the shared POSIX helper header, which probably also sets close-on-exec, since the callers stop passing it. Writer is then built from the helper's Open, and WriteToLog becomes a single WriteAll call with a failure message prepared once in writeFailure_. The helper's own FileDescriptor is the natural choice. Copying the config reader's private FileDescriptor would only make one more copy.

Members are initialised in declaration order, and both writeFailure_ and the Open message use fileName_. So fileName_ must come first, then writeFailure_, then Writer. The destructor comment has to change, because the file now probably closes when the Logger is destroyed. Nothing is lost by that, since each line is written straight away. Tests should check the create and write error texts, that opening a new log still truncates an old one, and that the descriptor is released.